Every production-stage form that builds a StageLineGrids has to pass its own lambda. That lambda switches on column index and copies a StageLine field into the table cell, and it is nearly the same in each form (the post-production form, the pickup form, and probably others). The column order and the cell-filling code can silently drift apart. I want each form to state plainly which StageLine field each column shows, with no hand-written switch.

Right now TFormhouqi constructs StageLineGrids with a list of {title, width, optional flag} entries, the checkable column (FinishedCol), and a lambda. The lambda switches on NameCol, QuantityCol, FinishedCol, DateCol and PersonCol. For text columns it sets l.name, l.quantity, l.finishedOn or l.finishedBy. For the boolean column it sets a check state from l.finished. TFormqujian2 repeats the pattern with collectedOn and collected. The mapping between a column's header and the field it shows lives in two places: the spec list and the switch. Nothing ties them together except the enum values matching list positions.

I'll give StageLineGrids a Field enum (Name, Quantity, Finished, FinishedOn, FinishedBy, CollectedOn, Collected) and put it into each column spec. The grid then fills cells itself, using text for string fields and check state for Finished and Collected. I prefer this to a shared helper lambda because the spec list becomes the single source of truth. The width becomes optional, so Name needs none, where it used to pass 0. That default has to keep the old stretch behaviour. The trailing true on the person column and the checkable-column argument stay as they are. The StageLineGrids constructor, its column struct and any other callers need updating. A test should check that each Field puts the right value, or check state, into the right column in both grids.